The Python tools module exposes only the checks. It has no way to format profile text. We want the library's formatter available from Python. When the library raises a profile error through these tools, Python callers should get the same `ProfileError` class that `_profileparser` uses, with the same message, so they only need to catch one exception class.

Right now the module file declares `bind_checks` itself, pulls in nanobind directly, and the module init registers only the checks. The formatter now exists in the library and is exercised by tests and by the fuzzer's round trips, so the Python side should offer it too. Formatting parses its input, which means malformed text will raise `Profile::ProfileError`. If nothing translates that exception, nanobind reports it as a generic error and callers see something different from what `_profileparser` raises. I'll move the registration declarations into a shared header inside a `tools_bindings` namespace. Then module.cpp and checks.cpp can share it and format.cpp can be added alongside them.

For the translation I'll register an exception translator that rethrows the exception and catches `ProfileError`. It imports `_profileparser`, fetches its `ProfileError`, and sets that class with `e.what()`. I'm not defining a second exception class here, because then users would have two classes to catch. Exceptions of any other type fall through the rethrow unhandled. As I understand nanobind, it then passes them on to its other translators, but I still need to confirm that. A test should check that formatting bad text from Python raises `_profileparser.ProfileError` with the library's message, and that `bind_format` is registered.